The save question now lists the characters a file cannot keep, and a long list may wrap inside the message box, which splits it in a confusing way. The tests only compare the prompt string, so they cannot tell whether each list shows whole on one line of the box the user actually sees. The tests need the prompt's lines as the real message box lays them out at its label's width, so they can check that a list which only just fits still appears on a single line.

At present the reading and Chinese window tests record each message-box call through the seams and check its prompt text, for example that it contains a given list. That says nothing about how the box displays it. A list can be correct as a string and still break across two lines, because the box word-wraps its label. The new tests want a case whose list only just fits, so they need the displayed lines themselves.

QLabel does not report where it breaks its lines, so I rebuild the layout. I build the same box the call would produce with ui::MakeMessageBox, held in a std::unique_ptr so it is destroyed afterwards. I show it and wait for it to be exposed, so the label has its real geometry. Then I find the qt_msgbox_label child. A plain-text label breaks lines the way QPainter::drawText does with Qt::TextWordWrap, so a QTextLayout gives the same breaks. I give it the label's font, the label's contents-rect width, and word wrap or no wrap according to the label's wordWrap(). I lay out each paragraph split on '\n' separately, since hard breaks start new lines. From each laid-out line I chop the trailing blanks where the line broke, so a list can be compared exactly.

If the window is never exposed or the label is missing, the helper returns an empty list, and the test then fails because its list is not found. The declaration goes in the test-support header, with a comment saying that a wrapped line yields two or more entries. The tests should assert that each non-empty character list appears as one whole element of the returned lines, including the long case.